Unpacking ahead only covers the archives of the folder the import is in right now. Archives in folders still to come wait until the import gets there, and ZIPs found inside an unpacked archive are unpacked only when the import reaches them. An unpacker that has finished still counts against the core limit, so cores sit idle while its output waits. Large imports of nested or spread-out archives are slower than they need to be.

I want three things. Later folders' archives should unpack while earlier files are added. Nested ZIPs should unpack right after their parent. Finished work should free its slot, and the amount waiting in the temporary folder should stay bounded.

Today each Expect call appends jobs to jobs_ for one group. StartMore starts them newest group first, up to RunningLimit, counting every started job as running whether or not its future is ready. Each job runs UnpackInBackground on its own thread. Take waits for the single result future up to the time-out, serving events, then hands back the folder. Reserved counts the size of started jobs whose result is not ready. Stop waits on each result and removes the folder. Nothing knows about folders beyond the one being expected, and nothing looks inside what was unpacked.

Two things are missing. The first is a source of archives beyond the current folder. The catalogue-side decision of what the import will unpack has to stay on the event-loop thread, so I don't want to move it into this class. I'll take a pull-style walk callback instead: StartMore asks it for the next archive while cores and room allow. It spends at most about 5 ms per call, so the import keeps moving. Walked jobs go into their own list, walked_. When Expect later names an archive that the walk started, it adopts that job. The walked jobs before it were passed by the import and will never be reached, so they are stopped. The walk may serve events while it lists, and StartMore is also called from inside Take's wait loop. StartMore can therefore re-enter itself, so I need a guard flag around it.

The second missing thing is nested archives. They can only be found after the outer one is unpacked, so the natural place to handle them is the same thread, right after. I'll split the work into two results. One is a promise holding the outer outcome, which Take waits on first. The other is the whole task's future, which yields the inner list. This keeps the import from waiting on inner work before it knows the outer result. I'll unpack only ZIPs, because their unpacked size can be read from the central directory without running a program. Each inner ZIP is checked against a room budget and against a caller-supplied filter that runs on the worker threads. The budget is half of what is free, less Reserved and less the archive's own size. The scan follows the import's order: folders in listing order, folders whose names start with "." skipped, links not followed.

Several edge cases need care. If std::async throws, both futures must be made ready and empty. If the outer run fails or times out, any inner folders are removed. Once Take has the outer result, it sets a flag so no further inner archives start. It waits for the one still running for as long again, then stops. Stop now drains the inner future and removes the inner folders too. The running count changes to count only unfinished jobs, plus the one being taken. The limit becomes RunningLimit plus one unless it is zero, so single-core behaviour is unchanged. A separate kMostUntaken cap bounds how many started-but-untaken jobs exist.

The header needs several additions: an Inner type, group and inner fields on Unpacked, the filter setter, and the new constant. The caller must hand the inner results back through Nested, which queues them at the front of walked_ ahead of anything the walk named. The caller must also call DropUntaken when it needs room for its own archive. EndGroup for the walk group clears the walk, and Clear stops both lists. The import side that drives all of this probably still needs a look.

Tests should pin down several behaviours. Expect adopts a walked job and stops the ones before it. A finished unpacker frees its slot for the next one. The number of untaken jobs never exceeds kMostUntaken. Inner ZIPs larger than the room are skipped. A failed outer run leaves no inner folders behind. Setting the no-more flag stops further inner unpacks. On one core, nothing runs ahead.